Tick walking is written out separately in several drawing files, and the copies no longer agree. The line graph's X axis thins a tiny graduation so that its ticks still cover the whole axis in bounded time. The vertical grid lines of a line graph instead stop after a fixed number of graduations, so they can end partway along an axis whose ticks carry on. Grid lines, axis ticks and tick texts should follow one set of rules on every axis. The horizontal bar chart should also sum its values once rather than twice.

In this file each axis steps through its ticks with local helpers. ForPositiveTicks steps i from 1 up to the graduation count, capped at MaxTicks (1 << 16). It stops at the axis end through IsBeyondAxisEnd, and it stops once the rounded pixel distance passes the axis length. ForNegativeTicks does the same for the negative side, down to FYAxisNegative, and does nothing unless perTick is greater than zero. TTickRun sits between the walk and the drawing, so that ticks landing on the same pixel cost only one draw. The vertical grid lines of a line graph use none of this. They have their own loop, capped at MaxTicks, with no collapsing of ticks that share a pixel. The line graph's X axis, in another file, has its own MaxTicksPerSide and TickStep, which thin the ticks instead of cutting them off. The Upward constant is also defined separately in several files.

This causes a real inconsistency. When the graduation is a sliver of the range, the X axis thins its ticks and reaches the end of the axis. The grid, by contrast, draws the first 65536 lines and stops. The part of the plot beyond that point gets no grid lines, even though the axis beside it has ticks. Patching the grid loop on its own would only add a third copy of the rule. I would rather move the walk into one shared header, engine/ticks.h. Every axis and the grid can then call it, and the bounding rule lives in one place.

The shared walk needs the grad, offset, top and pixels-per-tick of an axis. I group those into a small TTickScale so that X and Y axes can use the same calls. ForPositiveTicks takes the plotvane, because it needs IsBeyondAxisEnd. ForNegativeTicks only needs the scale and the length of the negative side, so the X grid can pass FXAxisNegative where the value axes pass FYAxisNegative. The X grid's positive side has no axis-end check and no pixel limit today. I keep that meaning by calling the general ForEachTick with an infinite length and a stop test that never fires, and I note in a comment that the lines go as far as the graduations reach. The bounding that MaxTicks did here has to come from the shared walk instead.

There are edge cases to carry over. The negative walk must still do nothing when perTick is zero or NaN. The grid must keep truncating the count, while the value axes keep rounding it. Tick numbers stay doubles, so that no step overflows. The draw callbacks keep their value-then-distance order, and the X axis lambda in the line file changes to match. Ticks closer than a pixel should still end up as a single mark.

Several other things change alongside. Upward leaves this file and its siblings, probably for a shared header. The bar Total summing becomes a member, SumBarValues. This file's horizontal value axis calls it instead of keeping its own loop. DrawHBarChart then stops summing itself, because its frame's value axis already does. I need to check that nothing in DrawHBarChart reads Total before the frame is drawn. The bar centre arithmetic also moves onto the layout in the bar files, but that is separate from the tick work.

Tests should check several things. A tiny X graduation on a line graph should give grid lines across the whole axis, finish in bounded time, and fall on the same columns as the X axis ticks. The negative grid lines should stop at FXAxisNegative. Vertical and horizontal value axes should draw the same ticks and texts as before for ordinary settings, including the origin text and the percent case. A horizontal bar chart should show the same Total, with the values summed once.